The notices and floating damage numbers drawn by the player aids are hard to read. Notices stack from high on the screen, where they crowd the moon, and both kinds of text are flat colour with nothing behind them, so they vanish over light ground or busy planes. The notices should sit lower, over the dark sky below the moon. Both kinds should stay legible over any background while keeping their colours and fade-outs. The spell count in the HUD corner is also small and slightly off its slot, and should be a little larger and better placed.

Right now `Print` drops expired notices and floats, then draws each notice at x 0. The first starts at y 7.5 and each next one sits 1.2 lower, in warm gold with alpha fading over the last half second. Floats rise by `kFloatRise` over `kFloat` in red, with an alpha of 1.5 − 1.5k clamped to [0, 1]. Each is a single `iPrintOverlay` call at size 0.45, with nothing to separate it from what lies behind. The legibility problem comes from that single flat pass together with the 7.5 starting height, which puts the notices up beside the moon.

Notices and floats should be drawn the same way, so I'll add a small helper that draws the text twice. First comes a dark, slightly purple copy at 0.8 of the text's alpha, nudged one "pixel" right and down (about 0.06 in overlay units). Then the coloured text goes on top at the real position. Scaling the shadow alpha by the same fade means the shadow fades out with its text and never lingers alone. An outline or a backing box would be heavier, and would need more draw calls or measuring the text. A one-pixel drop shadow is enough against both the sky and the planes. While I'm at it I'll move the notice start down to y 5.0 and warm the float red slightly, to 0.3/0.25 for green and blue. The final reset to white stays as it is. `SpellCount` only needs its position and size nudged, from 0.25 to 0.3.

The main knock-on effect is in the feedback tests. Each aid text now produces two overlay prints with identical text, so any test that collects overlay texts from `EngineFramePrints` would see everything twice. The `Overlays()` helper in those tests should collapse consecutive duplicates, so one shadowed text counts once. Dropping only adjacent repeats, rather than deduplicating globally, means two genuinely separate notices with the same text are still counted separately only when other prints fall between them; two printed back to back collapse into one.

The tests should still check that notices and floats appear with the right text and expire on time. They could also check that each aid text is printed exactly twice per frame, with the shadow first.